When the save folder stops answering, for example a network share that has gone out of reach, fetching a photo's bytes blocks. Today the fetch writes what it got into the cache before it returns. A slow or hung folder therefore stalls the command that asked for the photo. Through the cache's writers' lock it can also stall other work, including the window's thread.

Fetching a whole object or a raw's preview should hand the bytes back at once, and the save should follow later. Callers that answer with a file path still need the file in place before they answer.

Right now `fetchObjectData` and `fetchDisplayImageData` each finish a device download by calling `cacheStoreObject` or `cacheStoreExtractedJpeg` inline, whenever `fetched` is not empty. That store writes into the save folder. If that folder is a share that no longer answers, the fetch call stays inside the store and cannot return. The cache writers' lock is held the whole time, so any other caller that wants to write blocks too, and the GUI thread probably ends up as one of those callers. The bytes are already in memory, so there is no reason for anyone to wait on the disk write.

My plan is to route both store sites through one local helper, `keep`. In its deferred mode it copies the bytes into a shared vector and puts a `CacheSave` onto the save queue declared in `cache_save_queue.h`. The save holds the record, a view of the bytes, a `keeper` that keeps the buffer alive, and whether it is a preview. My understanding is that the queue keeps those bytes readable from memory until the save is done. I still need to check that the cache read paths look at pending saves, because the tests read back from the cache right after a fetch. I considered the obvious alternative, just spawning a writer thread per fetch. I reject it: it gives no ordering, no way to wait, and no in-memory answer while the save is pending. A queue that the cache knows about covers all three.

Not every caller can accept a late save. `fetchImagePath` and `fetchDisplayImagePath` return a path, and that path has to exist when they return. So I rename the bodies to `objectData` and `displayImageData`, put them in the anonymous namespace, and give them a `later` flag. The public fetch functions pass true. The two path functions pass false, which keeps the old store-then-answer order. `keep` also stores synchronously when `cacheIsLoaded()` is false. With no loaded cache, queueing makes no sense, and this keeps the older behaviour for that case. An empty `fetched` still stores nothing, and a `check` verdict that is not OK still returns before `keep` is called. Failures therefore still leave the cache untouched.

Code that looks for a cache path right after a non-path fetch now has to cope with the save not having landed yet. The sharing utilities are one such place. `downloadForSharing` will return the downloaded bytes to its caller. When `cacheBestImagePath` still comes back empty, or `cacheObjectPath` does while the share mode is 1, the caller writes those bytes to a temporary copy of their own under a free name. That copy is marked as created so it gets removed after the share has read it. The header comment on the fetch functions needs updating to describe the new contract, and the other file that now includes the save queue header probably waits on or flushes it somewhere.

Tests have to change too. Any test that checks `cacheObjectPath` or `cacheExtractedJpegPath` right after a fetch should first call `cacheWaitForSaves` with a generous timeout. The download fixture's teardown should also wait, so that a pending save cannot land in the cache of the next test.

A new end-to-end test with a hung folder should pin down the behaviour that matters. The window's thread has to keep answering while the folder hangs, which a GUI-ping thread recording the longest delay can measure. A click on a photo that is not yet saved should go to the device immediately. A click on a photo that is saved in the hung folder should block only its own command. Once the folder answers again, every photo received should end up on disk with its own correct bytes.